The seismic window relies on several click-speed tricks: runs worked out ahead while the window waits, scroll bars that paint their next looks in advance and delay showing an arrow's press, and a fast path that copies changed blocks row by row straight into the window's image. They make the window hard to reason about and tie it to how Qt lays out its backing store and paint timing. The window should go back to running each click on the spot and repainting only the changed squares, while still showing the picture pixel for pixel.

Today a click on the window's scroll bars goes through a lot of machinery. `PictureBox::paintEvent` first tries `copy_rows`, which writes the changed blocks' pixels straight into the window's image when the painter targets it. Only if that fails does it fall back to drawing each rectangle of the event region under its own clip rect. Beside that sit a foresight object that plans the next runs for the current picture and counts how many clicks it served (`planned_for`, `taken`, `set_foresight`), and a `screens::ScrollBar` that keeps pre-painted looks (`next_looks_kept`, `kept_looks_shown`) and defers the repaint after a press by one pass of the event loop.

The tests in this file are built around those internals. `anArrowShowsItsPressAndRelease` compares screen grabs of our bar against a stock `QScrollBar`. `aQuickClickIsPaintedOnce` counts paint events around `sendPostedEvents`. `aKeptLookIsTheBarItself` reaches into `w->backingStore()->paintDevice()` and fails unless the device is an image. `foreseenClicksAreTheRunsThemselves` drives a second program with foresight turned off and compares state, picture, SVG and labels step by step. All of them depend on timing or on backing-store details rather than on what the user sees. I want the simple behaviour back: each click runs where it happens, and the picture box repaints only the squares whose pixels changed.

I could keep the fast path and only drop the foresight. But `copy_rows` exists to serve the many small rectangles a foreseen click produces, and it depends on the painter writing straight into the window's image. The plain loop already handles every case correctly. So in `paintEvent` I keep exactly that loop: clip to each rectangle, draw the matching source rectangle scaled by the image's device pixel ratio, turn clipping off, then paint the overlay. The per-rectangle clip has to stay, because Qt copies an image straight only within a rectangular clip. The `sync_size` call when the requested ratio differs from `devicePixelRatioF()` stays ahead of everything else.

In this test file I remove the four tests that exercise the kept looks, the deferred paint and the foresight. In `theWindowShowsThePicture` I drop the wait on `planned_for` before each step and the final check that `taken()` equals 4. Its comment should now speak of changed squares repainted, not blocks copied row by row. With the backing-store test and the `std::function` step tables gone, the `QBackingStore` and `<functional>` includes have no users, so they go too.

Elsewhere, the foresight class, the program's `foresight()` and `set_foresight`, and the scroll bar subclass with its kept-look accessors probably lose their last users. I still need to check every caller before deleting them, and whether the window still builds its bars as `screens::ScrollBar`. `<cstring>` in the window's source was probably only there for the row copy; I'll confirm nothing else uses it before dropping it.

What the remaining test must pin down is the user-visible promise. After alternating single steps up and down, with events processed, the window's image matches `picture(w)` in every region not covered by a stacked control. That holds whether a click repaints a few squares or many, and it needs no knowledge of how the repaint was scheduled. The earlier test of `speed_coef` and the others above it are left as they are.